Several sources in the JSON report work, including this test file, do not match the project's formatter style. Some lines run past the column limit, and some wrapped initializers and concatenations are laid out by hand. The code should read as the formatter would write it, so that a formatting check passes and later edits produce clean, small diffs. Behaviour must not change in any way.

In this test file, `holdSockets` builds one long shell command for `sh` from adjacent string literals and the `SOCKHOLDER` macro. Its last literal runs past the line width. The `countWhere` call on `r.value("rules").toArray()` has its initializer list wrapped by hand across three lines, which is not how the formatter lays it out. Nothing here is broken at runtime; the code just does not match the formatter's output. I will apply the formatter's layout. The long literal splits into two adjacent literals, oddly, just before the closing `]`. That is fine: adjacent literals concatenate, so the shell command stays byte for byte the same, including the `[ -s ports.txt ]` test and the spacing around `&&`. The rules match fits on one continuation line. I don't want to rewrite the strings by hand or add formatter-off markers, because that would let the file drift again.

The same sweep touches the JSON writer, its tests, the fuzz harness and the command-line code. Switch cases get expanded and nested ternaries get aligned. Those also have no effect on behaviour. Where a file includes the JSON report header, the include changes from `report/` to `shell/` and moves to its sorted place. No test's assertions need to change. The existing tests, this JSON report test among them, should still pass, and the formatter should report no differences.